The SQL grammar accepts a column type written with a numeric literal as its precision, as in `CREATE TABLE t (a float(1e5))`. The grammar should no longer accept this form. Type parameters should follow the rest of the column type syntax. The grammar coverage test also has to keep passing: it expects every production to be reduced by some statement in the corpus, apart from a few known exceptions.

The coverage test runs every statement in CORPUS through the parser and counts how many times each rule is reduced. It assumes 485 rules and excuses rules 271, 317 and 318, which no statement reaches. The corpus includes `CREATE TABLE t (a float(1e5))` only so that the float-literal precision productions get exercised. Those productions are coming out of the grammar, which probably means two rules disappear. So the corpus entry has to go, because it would now fail to parse or just be noise. RULES also drops from 485 to 483.

What makes this easy to get wrong is that the excused rule numbers depend on position. Bison numbers rules in order, so the excluded rules sitting after the deleted ones move down by two. They become 269, 315 and 316. Rule 271 moving to 269 tells me both removed rules come before it. I should confirm against the regenerated parser output that those numbers still point to the same unreachable productions, and not just subtract on trust. After that, the test should show nothing missing for rules 2 through 483.